The settings comments describe what the sweep and GLS-MIFT values mean but not which values they accept or what happens with bad ones. Search and detection now refuse settings they cannot run with: NaN or infinite sweep bounds, a NaN overlap floor, a sweep grid too large for its canvas, and a zero or too small descriptor structure. The comments on those members should state each accepted range, how out-of-range values are treated, and which error a refusal gives. A user reading only the settings should be able to predict the result without reading the search code.

Today the comments on the sweep members of `Settings` only name each value: "cells per side of the sweep canvas", "rotation samples of the sweep", "smallest scale of the sweep" and so on. For the GLS-MIFT structure they give ranges, but `n_angle` claims 1 to 16, and none of the three says what 0 does. Once search and detection refuse what they cannot run, these comments become incomplete, and for `n_angle` wrong. The settings struct is where a user looks first, so it has to say where the limits are.

The search now returns NotFinite when a value the grid is built from is NaN or infinite. Those values are the rotation extent or the explicit range ends, the scale bounds, and the shear and stretch maxima when those axes are on. A NaN `min_overlap` gets the same error. Each of those members needs its range and "NaN or infinite fails the search with NotFinite". For `min_overlap` only NaN counts, because that is the only case the check tests. I give `sw_rot_hi` "as sw_rot_lo" instead of repeating the text. I don't mention that bounds of switched-off axes are ignored here. That detail belongs to the search function's documentation, and listing it on every member would clutter the struct.

The larger limit is the grid size. The candidate count is rotations times scales, times shears and stretches where on, and that count times `sw_grid` squared must stay at most 2^30, or the search fails with BadSetting before any work. I put the full rule on `sw_grid`: the accepted canvas sizes of 32, 64, 128 or 256, with others treated as 128, plus the two worked figures of 65,536 candidates on 128 cells and 16,384 on 256. That one rule is shared by five members. So `sw_nth` just says "see sw_grid" rather than restating it. The sample counts keep their clamp ranges: 1 to 720 rotations, 1 to 129 scales, 1 to 15 shears and stretches. These are consistent with the header saying the grid is counted "after the clamps". A huge `sw_nshear` therefore acts as 15, not as an overflow.

For detection, the header now says GLS-MIFT refuses `n_sigma` or `n_r` of 0 and `n_angle` below 2 with BadSetting, before any work. So `n_angle` becomes "2 to 16; 0 and 1 fail detection with BadSetting, values above act as 16". `n_sigma` gets the parallel wording with 8. `n_r` keeps its OutOfMemory note for an oversized descriptor and adds that 0 fails with BadSetting. The "values above act as" parts describe clamping I believe is already there. I should confirm it in the detector code before writing it down.

Edge cases worth stating precisely: an infinite `sw_rot` is refused rather than clamped to 180. The grid limit is inclusive at 2^30, since the wording is "at most". The 256-cell figure matters because a grid that is fine on 128 cells, such as 180 by 92, fails on 256.

Nothing else in this file changes. The public header and the search code carry the same facts and have to agree with these comments. A test should pin each refusal to its error, with the pose, result and GPU counters untouched. That covers a NaN or infinite bound, a NaN overlap, a non-finite pose under `sw_rel`, 720 by 129 on the default canvas, and maximal shear and stretch counts clamped to 15 each. It should also cover 16,560 candidates on 256 cells, plus a detection case for each zero or too small structure value.